The collector's HTTP request reader is private to the collector. It keeps only the method, the target, the Content-Type value and the body, and drops every other header. A separate test HTTP server carries its own copy of the same parsing logic and its own request type, which it needs so it can look at headers by name. Two parsers for one job drift apart. I want one shared way to read a request from a socket that keeps all headers in the order sent and lets callers look them up by name without regard to case. Both places should then use it.

Right now `readRequest` sits in the anonymous namespace of the collector source. It reads until the blank line, walks the head line by line, lowercases each header name with `lower`, and trims the value with `trim`. It keeps only `content-length`, to know how much body to wait for, and `content-type`, which it stores in `Request::contentType`. Every other header is thrown away. The test server's `HttpServer::ReadRequest` does much the same with istringstreams, but it stores every header as a name/value pair and has a case-insensitive `Header(name)` that returns all matching values. The second parser exists because the collector's parser loses information the test server needs.

My plan is to move the richer model into the shared `Request` type. `contentType` becomes `headers`, a vector of pairs kept in arrival order, and a `Header(std::string_view)` method returns every value whose name matches ignoring case. `ReadRequest` moves out of the anonymous namespace, with a declaration in the header, so the test server can call `collector::ReadRequest` and alias `HttpRequest` to `collector::Request`. Its own struct and parser then go away. I prefer this to adding more named fields, such as content-length or something else, to `Request`. The test server already relies on the generic multi-value lookup, and one general accessor covers every use.

For the name comparison I write a small `equalFold` that uses `std::equal` with the four-iterator form, so a length mismatch fails and nothing runs past the end. It casts through `unsigned char` before calling `tolower`; the old test-server lambda passed `char` straight in. That makes `lower` unnecessary. Names are stored as sent, and case is dealt with only at lookup. Values get their leading spaces and tabs stripped, as the old `trim` did at the front. The old `trim` also stripped trailing blanks and `\r`. Now the lines are cut at `\r\n`, so no `\r` is left over, but trailing spaces stay in the value. I should keep that in mind. It does not matter for Content-Length, since `stoul` stops at them.

In the parse, I take a `string_view` over the head up to `headerEnd`. I find the first line end, clamping `find` to the head size with `std::min` so a request line with no headers doesn't produce npos arithmetic. Then I loop over the remaining lines the same way. Lines with no colon are skipped, as before. The body length comes from `Header("Content-Length")`, and the last value wins, which matches the test server's old behaviour. The collector's `Next` just calls the renamed `ReadRequest`. Because the namespace now closes after `Fd` and `equalFold`, those two helpers stay internal.

Callers of `contentType` have to change. The daemon end-to-end test now compares `Header("Content-Type")` against a one-element vector holding `application/json`. I still need to check whether anything else in the project reads `contentType`. `<algorithm>` and `<cctype>` are needed in this file, and `<utility>` and `<vector>` in the header.

Tests should pin down several things. Headers come back in order with their original case. Lookup ignores case. A repeated header yields all its values. Leading whitespace is stripped from values. A body split across several reads is waited for up to Content-Length. An early peer close gives nullopt. The end-to-end Content-Type check and the test server's existing assertions exercise the shared path from both sides.